The area codec tests check that a diagram written out and read back is the same diagram, but nothing pins down what the written text looks like. People and tools read area files directly, so a silent change to the format, such as a renamed key, a different nesting or a different ordering, would go unnoticed. I want a test that fails whenever the textual form of a written area changes. I also want an easy, deliberate way to accept an intended format change.

The existing AreaCodecTest cases call codec.write on the drawn() diagram with kExtent and then check the result structurally, mostly through round trips. A round trip only proves the codec agrees with itself. If both write and read change in step, every test still passes, yet anything outside the codec that reads the text breaks. What is missing is a fixed reference text that the output is compared against byte for byte.

I will compare the output against a golden file kept under the source tree, located through GR_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, so I need to check it exists there. Object ids are the store's ids of the moment and would make the text unstable, so I strip them with the existing withoutIds helper first. For the layout I put the head (the document without "objects") on one line, then one line per object, each from json::dump. A single dump would be one enormous line. Pretty-printing would be readable but noisy. Line-per-object keeps diffs of the golden file small and reviewable.

Regenerating by hand would be tedious and error-prone. So when the GR_UPDATE_GOLDEN environment variable is set, the test writes the actual text to the golden path before comparing, and then passes trivially. The file is read and written in binary mode so line endings cannot differ between platforms. On failure, the message names that variable and the path. The golden file itself has to be generated once and checked in. If it is missing, the comparison against an empty string fails, which is the right outcome.